Several preview tests build their 24-bit test picture by hand: they set the dimensions and bit depth, allocate the buffer, loop over rows to fill each pixel, and commit. The button preview test also copies the picture into a top-down buffer by hand. These blocks are near-identical copies of one another and of the shared test helpers. The tests should keep building the same pictures, with far less repeated setup code.

Right now the button preview test builds its 23×17 picture inline. It sets width, height, bytesPerPixel 3 and bitCount 24, calls AllocPictureBuffer, fills each pixel from the column x and buffer row r, and calls CommitToBase. Then it flips basePixels into a preview::Buffer, reading row kH-1-y for output row y. The light-source test's fillPicture has the same fill formula. The shared helper loadEveryByteValue already contains that same allocate-fill-commit skeleton with a different formula. Apart from the dimensions, the only thing that changes between them is the per-pixel formula. So I'll pull the skeleton into a testing_support function that takes a callable (x, r, bgr pointer) and rebuild loadEveryByteValue on top of it. A std::function is enough here, because speed does not matter in tests.

For the flip, topDownBuffer already exists in testing_support and the light-source test already uses it. I'll call topDownBuffer(pic, pic.basePixels) instead of the hand-written loop. That assumes it does the same bottom-up-to-top-down copy, which I should confirm before relying on it. The callback has to keep r as the buffer row with 0 at the bottom, which I'll document. That way the current formulas produce identical bytes. The existing assertions in both tests, such as AtScaleOneGivesTheFiltersBytes, should pass unchanged, and that confirms the refactor behaves the same. The header needs <functional>, and each test needs the new using-declarations.